Several library files each keep their own private copies of the same small checks: is a path a plain folder, a regular file, nothing or a plain folder, nothing or a regular file (links never followed). Have one shared version that every caller uses, so the checks cannot drift apart.

The file that defines EntryPresent and MakeFolderPath already holds the shared path helpers; EntryPresent uses lstat so a link is looked at as itself. At least two other files define their own private isPlainFolder, isRegularFile, nothingOrPlainFolder and nothingOrRegularFile. They are the same lstat plus S_ISDIR or S_ISREG test, and one of them goes through a local entryAt wrapper. A third file defines its own private isPlainFolder, and its rewrite probably still needs a look. I put public IsPlainFolder, IsRegularFile, NothingOrPlainFolder and NothingOrRegularFile next to EntryPresent, written the same way. They need declarations in the matching header.

Each caller then drops its local copy and uses the shared name, in findCopies, isSound, MarkStagingFolderDone and RemoveStagingFolder. The behaviour must stay exactly the same, which is why I keep lstat and never switch to QFileInfo, since QFileInfo follows links. Tests should check that a symlink to a folder or to a file fails both IsPlainFolder and IsRegularFile. A missing path should pass both Nothing… checks, and a folder should fail NothingOrRegularFile.